In the statistics panel, a material that has no name shows as an empty first cell. The filter shows the same material under its own "no name" label. The panel should show that same label, in the panel's current language, and the label should follow a language switch. The copied text should still keep the name empty, as it is stored, so data pasted elsewhere is not changed.

Right now TStatsPanel::Show builds each row's cells from the stored TStatsRow. When Material is empty, the first cell is blank, unlike the filter, which uses msg::FilterNoName. I want to substitute the localized label only in the displayed item, and only when the row's Material is empty. Text() and Copy() still work from rows_, so the TSV keeps the empty name. That matters because a literal label in the copy would look like a real material called that. SetLanguage must also rewrite those cells, otherwise a switch leaves the old language behind. It then refits the columns, since the label's width changes between languages. I guard against the table and rows_ having different lengths, and against missing items.

For the test, in the panel tests I add a case that runs for each language as the starting one. It shows one nameless row and one row named "Oak", then checks that the first cell equals FilterNoName in that language and that "Oak" is untouched. After switching to the other language it checks both cells again. It also checks that panel.Text() still equals StatsTsv of the original rows, which pins down that the copy keeps the name empty. The test needs i18n/AnalysisTexts.h for the label table. Row 0 must be the nameless one, so the test relies on Show keeping the order of the rows it is given.